Matching key figures between two provisions gets slow as the provisions grow. Every figure of one provision is compared with every figure of the other. Each comparison measures how alike every context word of one figure is to every context word of the other, and it does this through a string comparison of stems. The same stem pairs come up again and again, because figures in one provision mostly share their surrounding words. I want sameFigures, and contextLikeness, to be noticeably faster on large provisions. The likeness values and the resulting matches must stay exactly the same.

Today contextOf builds a Context for each figure. It collects ContextWords from the sentence before and after the figure and from the paragraph, and computes c.self as the overlap of the words with themselves. overlap walks every pair of words and calls stemLikeness(x.stem, y.stem) each time. shareANoun does the same for noun pairs. sameFigures then calls likeness for every from/to pair with matching unit kind, and each call runs shareANoun and overlap again. stemLikeness works out the longest common run between two strings and divides it by the longer length, so it costs time in both stem lengths. The cost is roughly figures × figures × words × words × stem length, and most of that repeats work: within one provision, and between the old and new wording, the context words are largely the same.

Because stemLikeness depends only on its two strings, its result can be computed once per distinct unordered pair. I will give each distinct stem a small integer id and remember the likeness per pair of ids. The pair key is two 32-bit ids packed into a 64-bit integer, with the smaller id first, so (a,b) and (b,a) map to one entry. I am assuming stemLikeness is symmetric. It measures a common run over the longer length, so it probably is, but I need to check that before relying on it. Equal ids return 1 without a lookup. That is only right if stemLikeness of a stem with itself is 1. The longest common run of identical strings is the whole string, so it should be, but I also need to confirm how an empty stem is handled: an empty string may give 0 rather than 1.

I could key the memo by the string pair directly, but that hashes two strings on every inner-loop step, and most of the saving would be lost. Interning each word's stem once per Context costs one string hash per word, and after that the inner loops use only integer ids. For that, ContextWord gains an id field, and contextOf fills it after all words are gathered and before computing c.self, so the self-overlap already uses the memo.

The cache has to be shared between every Context that is compared, or the ids would not line up. So contextOf, overlap, shareANoun and likeness all take a Stems& parameter. sameFigures makes one Stems for the whole run and threads it through. contextLikeness makes its own local one for its single pair. Ids come from the size of the map at insertion, so they stay unique within one Stems. Mixing Contexts built with different Stems objects would give wrong results silently, so every place that builds a Context must take the same object it compares with. I need to check other callers of contextOf or likeness, if there are any, since they now have to pass one too.

Memory grows with the number of distinct stem pairs actually compared. That is bounded by the vocabulary of the two provisions and is fine for one call. The Stems object is stack-local, so nothing lives beyond the call, and no locking is needed.

Tests should pin down that contextLikeness and sameFigures give exactly the same values and mappings as before on existing fixtures. That includes figures whose context words repeat, words in both orders, and identical stems. Small floating-point differences should not appear, since the memo stores the same double that stemLikeness returns.